Three problems in the emulated file layer need fixing. When a program opens an existing file with CREATE_ALWAYS using a handle that only reads, the file should come out empty, just as it does with a writing handle, but today it probably does not. Saving through CREATE_ALWAYS also appears to leave an operating-system descriptor open after the handle is closed, so a program that saves often gradually runs out of descriptors. Finally, setting up the device should work when the configured root sits several folders deep and those folders do not exist yet.

The existing tests fix how CREATE_ALWAYS and TRUNCATE_EXISTING should behave. A file written anew keeps whatever permissions the player gave it, a brand-new file gets 0644, and a replacement only becomes visible to other handles as a whole, once the writing handle is closed, with no dot-prefixed temporary files left in Windows. Every one of those CREATE_ALWAYS checks opens with GENERIC_WRITE. I suspect the replace-on-close path is only set up when the handle has write access, so a GENERIC_READ handle opened with CREATE_ALWAYS probably just opens the existing file and leaves its contents alone. That is wrong, because the disposition alone decides whether the file is emptied, not the access mode.

The descriptor leak probably comes from the same path. Creating the replacement probably involves a temporary file, and possibly a descriptor on the folder so the rename can be synced, and one of these is not closed when CloseHandle finishes the swap. The fix is to make closing the handle release everything the save opened, and to run the read-only case through the same code rather than special-casing it. That way both access modes pick up the whole-file replacement and the cleanup together. Truncating the old file in place for read-only handles would be less code, but it would break the guarantee that other handles only ever see the file whole.

For setUpDevice, the existing test already checks that the Windows folder is filled with the expected files and the player's own FIZZORBS.DAT is kept. It probably creates only the last level of the folder, or assumes the root already exists. It should create every missing parent of the root, the way create_directories does.

For tests, I will switch the permissions check to a GENERIC_READ handle with CREATE_ALWAYS and also assert that Fizzorbs.dat ends up empty. In the replacement test I will count the entries in /proc/self/fd, do one CREATE_ALWAYS save with GENERIC_WRITE and one with GENERIC_READ, and require the count to be the same afterwards. That check has to come before the existing scan for leftover temporaries, so the read-only save is covered by that scan too. Last, I will point config.root at dev.root/first/start, run setUpDevice again, and check that Windows/tick.wav holds "tick".